The setups tests need tightening. The "newer version" case should spell the setup key exactly as a saved setup spells it, so that it really exercises the too-new-version path. It should also expect the whole "stammt von einer neueren Kurvex-Version" phrase, not just a fragment. The round-trip test should fill its edit fields the same plain way it fills the combo boxes.

The round-trip test sets the combo boxes with SetText but goes through a SetFieldText helper for DatSkalEdit, DatOffsetEdit and GraphYmaxEdit. The edit fields probably take SetText directly, so the helper is an extra path that hides what the user does. I am switching those three to SetText("2,5"), SetText("-0,125") and SetText("250"). Whether SetFieldText is still used anywhere else needs a look before it goes. The values stay as they are, so the saved bytes the test compares against should not change.

In the "cannot be loaded" table, the newer.kxs case writes the key as lowercase "kurvex-setup" with version 99. The key the reader looks for is probably "Kurvex-Setup". If the reader does not recognise a lowercase key, that file could be rejected for some other reason, and the case would then not be checking the version check it is named for. I am capitalising the key to match a real saved setup, and asserting the full "stammt von einer neueren Kurvex-Version" wording so the message has to name the cause. The other two cases, text.kxs and cut.kxs, stay unchanged. Each case should still leave the window untouched and report the file's name.